Opening a background picture that is too large for the available memory leaves the user with no picture at all: the one already shown is lost. Instead, such a failed load should keep the previous picture on screen, with its sync points and settings, and report why the command failed.

Today LoadImageFile calls UnloadImage first thing and only then opens and decodes the new file. So when the new picture turns out too big, whether in the decoder or when making the bitmap, the old one is already gone. I can't just decode before unloading, because the old bitmap's memory is probably what the new one needs. So I split off ReleaseShownPicture, which frees only the bitmap and keeps the lists and zoom. I put the reading into ReadBackgroundPicture. On std::bad_alloc I re-read the file shown before and accept it only if its size matches what was shown. Otherwise I unload. Either way I rethrow so the command fails with its message.

The caller has to pass the previous file, and only when imageLoaded is set. The early failures for a missing file or unsupported type still unload right away. The re-read should hold back its warnings, since the file was read before. A test should simulate an allocation failure, probably through the cairo surface natives, and check that the old picture, its size and imageFile come back and that the command fails.